An import run stores each record in the database before it reads the next one, so on large files the scan sits idle while the database writes. Reading and storing should be able to overlap, with rows stored in batches while the scan reads on. The caller chooses the batch size, and the default keeps today's behaviour. The run must stay indistinguishable from the one-at-a-time behaviour: the same rows, the same log and the same result counts and stop details. That holds even when the database refuses a record inside a batch, at a batch edge, or only once the file has ended.

Today `ImportScan::writeRecord` fills `state_`, calls `mapping::CommitRecord(state_, rows_)` straight into the caller's `ImportRows` and hits the crash point. Any exception is caught right there, and that catch is where a `jet::FileSizeLimit` sets `result_.sizeLimit` and calls `refuse`. Because every record is stored before the next line is parsed, a refusal always belongs to the record just read. The log, `record_` and the counters are all consistent with it. That coupling is both the bottleneck and the thing I have to keep.

I'll accept an optional `storingBatch` in the constructor. When it is above zero I own a `mapping::StoringThread` built over the real rows and bind `rows_` to the thread's `rows()`. The mapping then records into batches instead of touching the database, and `commit(state_)` replaces `CommitRecord`. I considered swapping `rows_` out inside CommitRecord or leaving the scan alone and buffering somewhere else. Neither helps, because a refusal now arrives late, after the scan has read and logged records that must not appear. The scan itself has to be able to rewind. Before each handover I push a `HandedOver` snapshot onto a deque: the record number, the log size, `recordsRejected` and `entries`. After each write I pop the entries the thread reports as stored, counting them in `handedBase_`. The deque stays bounded by what is in flight.

When the thread reports a refusal, `storingRefused` reads `stored()` and indexes the snapshot at `stored - handedBase_`, which is the first unstored record. It resets `record_`, truncates the log, sets `recordLogStart_`, sets `recordsWritten` to `stored` and restores the rejected and entries counts. Then it raises the error through the same handling as before. To share that handling, I split the old catch chain into `refused(exception_ptr)`, which rethrows and matches exactly as before, so `FileSizeLimit` and the rest map identically.

Edge cases. An exception thrown synchronously while the scan is filling a record may really be second in line. An earlier batch may already have been refused, so in the catch I `finish()` the thread first and report that earlier refusal if there is one. A refusal can also surface only when the last batch is flushed. `finish()` on the scan therefore drains the thread when the run hasn't ended early and is still Completed, and rewinds before computing `recordsRead` and the trailing-line check. I need to make sure `storingRefused` runs before those lines so `record_` is already rolled back. The header gains the includes, the members and a comment promising identical output. `storing_` is declared before `rows_` so the initializer order works.

The test should run a file whose records exercise the log: empty last names, bad spouse dates, and a trailing line without a line end. Each run uses batch sizes 1, 4, 7 and 256, and a direct run with batch 0 is the baseline. A dependant-row update failure is injected at none, early, at batch edges, and late. The test then compares log, outcome, the written, rejected and read counts, entries, stop record, stop cause and all three row tables against the baseline.